Some barcode scanners end each scan with a line feed instead of an Enter key press. In the scan entry field, a line end that arrives as typed text is currently dropped, so the scan is never ended and the next scan joins it into one wrong barcode. A line feed or carriage return that arrives as text should end the scan just as Enter does, in inventory and in check-out, so that consecutive scans come out as separate barcodes.

In CScanEntryEdit::keyPressEvent, the text of a key event goes to Type only when it is non-empty, the key is not an editing key, and the text is neither "\r" nor "\n". A line end that comes as text therefore matches no branch. It does not end the scan and it does not join it. The comment there says such a line end "ends a scan", but nothing actually ends it. With a scanner whose suffix is a line feed, "1003" followed by "1004" piles up in the field as one entry.

I want a text line end handled exactly like Enter. The simplest way that keeps one code path is to build a Key_Return press with text "\r", send it to the widget itself with QCoreApplication::sendEvent, and accept the original event. I could call the submit routine directly instead. But whatever Enter already does (validation, clearing, the per-mode handling in check-out) would then have to be kept in step in two places. The line-end branch runs only when the key is not an editing key. This probably means Key_Return counts as one, so the synthetic event takes the normal Enter path rather than coming back into this branch. I need to confirm that, or the event recurses. The existing guard for empty text and editing keys before Type stays as it is.

In the tests, the "control characters" row now expects "\r" to be ignored inside a scan, and that no longer holds, so it must drop "\r". New rows should check that in inventory, "1003" followed by "\n" and then "1004" followed by "\n" gives two barcodes with no error. A check-out row (circulation, index 1) should mix "\n" and "\r" as terminators and expect "P1" and "100".